Searching in a UTF-8 document goes wrong when the find text comes from the document itself. The selected text, or the word at the cursor, is copied as raw document bytes. A long word can also be cut in the middle of a multi-byte character. Replace can also refuse in some cases, and then it still reports a count as though it had run. The find text should always be proper text in the search's own form, whatever the document's encoding. A refused replace should show only its message.

In takeFindTextFromDocument I currently hand the raw bytes of the line to setFindText. That covers both the marked span and the word around the cursor. For the word I also trim to SearchState::kMaxText bytes myself. That assumed one byte per character. The search state now holds its texts as UTF-8 and counts kMaxText in characters, so the settings buffer is sized at four bytes per character. A Windows-1252 document therefore hands it bytes it would misread. A UTF-8 word trimmed by bytes can end partway through a character. So I take the whole word span and pass it through documentTextAsUtf8 with the document. I also stop trimming here and let the state keep the word's first characters. Leaving the byte trim in place would keep the split-character problem. The marked selection takes the same conversion.

replace now passes the messenger into m_state.replace, so the state can report why it refuses. When replaceRefused() is true I return nullopt, because the message already explains it. Otherwise I return the count as before. A test should take the word under the cursor in both a Windows-1252 and a UTF-8 document with accented letters. It should check that a word longer than the limit is cut on a character boundary. It should also check that a refused replace yields nullopt.